When running on the Qt backend, the emulated Win32 layer ignores two things that real Windows reports. When the user switches to another program, the app keeps believing one of its windows is active and focused. And a window that takes mouse capture without a button held, such as a tip that follows the cursor, never sees mouse moves once the pointer leaves it. Both should behave as they do on Windows.

The backend already forwards repaints and cursor changes from the Win32 core to its TopWidgets, but it has no override for CaptureChanged. That works for presses only because Qt grabs the mouse by itself while a button is down. A capture taken with no button held gets no Qt grab, so moves outside that window never come back as input. I plan to implement CaptureChanged to walk from the captured HWND up through its WS_CHILD parents to the top-level, grab the mouse on that widget if it is visible, and remember it in a QPointer so I can release it when capture changes again. Using a QPointer means a widget that has been destroyed reads as null rather than dangling. I have not checked whether a grab on a hidden widget misbehaves in Qt, so I skip hidden widgets to be safe.

The second problem is application activation. Qt reports it through QGuiApplication::applicationStateChanged, and I connect to that once in Start, behind a static guard so a second Start cannot connect twice. The handler forwards to g_backend, which may be null after Stop. Rather than changing the active window directly, I go through the input queue with QueueAppActivation, so deactivation and reactivation happen in order with the input around them. On deactivation the core clears the active window and the focus. On reactivation it reactivates the active TopWidget's hwnd. Worth testing: the active window and focus clear when the app deactivates and come back when it reactivates, and a capture taken without a button held receives moves from outside its window.